The main dialog's game list and the line under it show file names and player names exactly as they come. Control characters or bidirectional marks in them can garble or disguise what the user sees. Such text should be shown with those characters escaped. The list should still open, read and extract the real file behind each entry, even when the shown name differs from the name on disk.

At present `ReadSelectedGame` takes the selected index from `m_RecGameList`, reads the entry's text back with `GetText`, and glues it onto `m_strListedFolder` to get a path. `OnSelChange` and `ReadSelectedGame` write the status line directly with `SetDlgItemTextW`. That only works while the list text is the literal file name. Once entries show escaped names, the text no longer names the file. So I am keeping a vector of `RecGameFile` beside the list, one per entry, and reading the path from `SelectedGame()` instead of from the entry text. `OnExtract` needs the same lookup, using `game.path` and `game.name`. `OpenPath` can no longer call `FindStringExact` on escaped text, so it needs a name lookup, `FindRecGame`, and a message when the file is not a recorded game.

Every status write goes through `SetStatusLine`, which escapes. Then `GameLine` output, which carries player names, cannot reach the control raw. `FillRecGameList` must clear `m_RecGames` together with `ResetContent`, or the indices drift out of step. Tests should pin down that a name containing a control or bidi character still reads and extracts the right file, and that no selection returns early.